Writing a large vend list can run for a long time, and pressing Ctrl-C or otherwise asking the program to stop has no effect until the whole output is finished. Long writes should stop promptly when the user asks, as other long operations are being made to.

Today write_vend_list walks through the voxels in batches of at most kLinesAtOnce lines. For each batch it reserves room in the TextOutput and formats the lines into it. Nothing in that loop checks whether the user has asked to stop, so a big map keeps formatting until the end. The rest of the project is gaining a shared interruption check in core/interruption.hpp. Readers, writers and the work-sharing loops call stop_if_interrupted between chunks, and this writer should behave the same way.

The batch loop is the natural place for the check: once per batch, before out.reserve. Checking per voxel would cost more than it gains, and batching already bounds the delay. The check probably throws, so the writer stops without finishing the text. The caller's staged file should then not be committed, which is worth confirming. A test should set the interruption flag before writing a list of more than one batch and expect the write to stop instead of producing complete output.